The image's top and bottom rows always go through the slow scalar path, even when a vectorised row kernel handles everything in between. On small images those two rows take a noticeable share of the time. A kernel should be able to supply a fast routine for the edge rows too, and kernels that don't should behave exactly as they do today.

Today `mean4_band` computes row 0 by calling `mean4_scalar_row(src, src, src + width, width, dst)`, passing the row itself as its missing upper neighbour. If the band reaches the end of the image, it does the same for the last row, passing the last row as the missing lower neighbour. Only the interior rows go through the kernel's `rows` function. That function takes a single source pointer and reads the rows above and below it, so it cannot serve an edge row, which has a neighbour that doesn't exist. So I'll add an optional per-row function pointer to `Mean4_kernel`. Its signature matches the scalar one: explicit above, row and below pointers, with edge columns clamped and no reads outside those three rows. This lets a SIMD kernel work from the same substitution the scalar code uses.

The frame falls back to `mean4_scalar_row` when the pointer is null, so kernels that don't set it keep their current behaviour. The new field defaults to `nullptr`, which means existing kernel tables stay valid. Height 1 deserves attention: the top row's below pointer is `src + width`, and the bottom-row call also applies, so I should check how the band handles that case, just as it does today. Tests should compare each kernel's edge rows against the scalar result, especially at heights 1 and 2, at narrow widths, and on bands that include or exclude the bottom row.